Shift-JIS text handling is split across two headers: the Shift-JIS helpers in the data layer and the lenient UTF-8 conversion in the platform host layer. Callers have to include both and qualify the conversion with host::. The wanted outcome is one text header that holds all of it, so callers use plain, unqualified names.

Right now this file includes both "data/sjis_text.h" and "platform/host/text_codec.h". Its Shown helper, which turns Shift-JIS palette characters into readable UTF-8, calls host::ToUtf8Lenient. The conversion is pure text work, so it does not belong in the platform layer, and having one concept in two places is why several callers pull in both headers. I am folding the codec into a single "text/sjis_text.h" and bringing the functions out of the host namespace. That way each call site loses its prefix and the data-layer header goes away. I prefer this to adding a forwarding header or a using-declaration, which would keep the split alive.

Every other user has to move in the same step. That covers stage loading, path resolution, the message box, logging, font lookup, the surface table's Utf8ToSjis and the data checks. Once the move is done, any remaining caller that still writes host:: will stop compiling. The behaviour should not change. A test should pin down that ToUtf8Lenient still passes through input that is already UTF-8 and still converts raw Shift-JIS, and that Utf8ToSjis round-trips names like the background bitmaps.